The dark-desktop test in the wizard page tests builds its palette from a long list that repeats the same grey three-part colour and white several times, and the text-colour helper hides its contrast check inside one long line. Both should read more clearly without changing behaviour.

In StoredColoursReadOnADarkDesktop the loop's initializer list spells out QColor(0x35, 0x35, 0x35) for both Window and Button, and QColor(Qt::white) for WindowText, ButtonText and Text. That makes the lines wide and hides the fact that only three distinct colours are in play. I want to give the grey and the white each a single named const QColor, and leave the Base colour inline since it is used once. The first entry still has to be std::pair so the braced list deduces pair<ColorRole, QColor>. Passing a const lvalue there should deduce a plain QColor, so the later braced entries still convert.

In setTextColour, the contrast test looks up the Button or Window colour inline inside the Contrast::Ratio call. Pulling that lookup into a named local reads better, and matches the comment about what the element shows behind it. The setColor call and setAutoFillBackground stay exactly as they are. Nothing here should change behaviour. The existing test, which sets the dark palette through QApplication::setPalette, should keep passing with the same role-to-colour mapping, and that mapping is what I'll check.